The command-line tools, norvak-catalog among them, can exit with success even when their printed output never reached its destination, for example a full disk or a closed pipe. Scripts then trust a report that was lost or truncated. A failed write of standard output should make the run fail.

Today main in norvak-catalog does the work and returns straight away. At the end it prints a summary with std::printf, giving the counts of luminaires and lamps and the matrices directory, and then returns 0. Nothing checks whether the buffered standard output was actually flushed and written. An error on flush or close therefore goes unnoticed, and the exit code claims success. norvak-calc and norvak-lines have the same shape, so they should all get the same fix instead of each one handling it its own way.

I am moving the existing body into an anonymous-namespace run, unchanged, and keeping main as a thin wrapper that passes run's result to a shared norvak::finishStandardOutput along with the tool name. The helper probably flushes stdout, reports a write error under that name, and turns a zero status into a failure. A nonzero code from run, such as one from fail, should pass through as it is. This is better than checking every printf, because it covers every output path at once, including fmt::print in the lines tool. A test should run the tool with stdout pointed at a full device and expect a nonzero exit. A normal run should still exit 0.